The CLI test helper that interrupts a run once some text has been printed only watches stdout. Some output we need to check while a command is still running, such as the "listening on" line, goes to stderr. The helper should be able to wait on either channel, so that tests can prove those lines show up at once and are not held back until exit.

At present, runCliUntilPrinted passes runProcess a predicate that peeks at bytesAvailable and looks for the text. QProcess's peek and bytesAvailable read the current read channel, which defaults to standard output, so a line written to stderr never matches. The run then just goes on until the deadline. I'll add a QProcess::ProcessChannel parameter and set the read channel inside the predicate before peeking. Peek leaves the bytes unread, so the full output can still be collected at the end. I'll probably need to check that runProcess reads both channels explicitly and does not depend on the read channel. Otherwise switching it here could change which channel later reads return.

The header gets a default of StandardOutput, which keeps existing callers as they are, and an include of QProcess for the enum. Tests should cover io --listen on port 0 and an io-test script with "connect listen". In both, the run should not have finished, and err should start with "listening on 127.0.0.1:". A stdout case, such as a step passing before a long wait, shows the default still works.